Panels that contain graph or table controls cannot be represented today: there is no control kind for either, so they can't be stored or shown. Picture controls also can't show small named glyphs. Panels with these elements should at least load, save and display sensibly.

The Kind enum currently stops at Timer, so a panel description that includes a graph or a table has nowhere to go. It either gets rejected or gets forced into some unrelated kind. I don't want to build full plotting or cell editing now. What I want is for these controls to exist as real kinds that round-trip through storage and draw something honest: a frame for Graph and an empty grid for Table. I'll say in a comment next to each that the real behaviour comes later. I'm adding both at the end of the enum so the existing kinds keep their values, because stored panels probably record the kind numerically. ATTR_IMAGE_NAME today only knows "plate:TEXT", "trace" and "". I'm adding an "icon:NAME" form so callers can ask for a small glyph.

Other code will need a look. Any switch over Kind has to handle the two new cases, and that probably includes drawing, loading/saving and attribute defaults. The image-name parser has to recognise the icon prefix, and I need to decide what an empty or unknown NAME does. Tests should check that a Graph and a Table survive save and load with their kind intact, that each draws its placeholder, and that "icon:NAME" is accepted while the older image names still behave as before.